An ARTrackedRaycast that is not owned by a shared_ptr (held by value, as a member, or in a unique_ptr) has no documented contract. Its queries, isTracking and stopTracking should still work. Deliver on such a raycast should fail clearly, before anything is queued, not misbehave.

ARTrackedRaycast derives from enable_shared_from_this. Deliver puts the handler on the session's delegate queue, and the update has to keep its raycast alive until the handler has run there. That probably means calling shared_from_this(). On an object no shared_ptr owns, that call has nothing to lock, so nothing can keep the raycast alive across the queue hop. Raycasts the session makes are shared_ptr-owned, but a caller can still build one by value. The header gives no word on what happens then. The scene-kit types are settling the same question by throwing platform::objc::NotOwnedBySharedPtr, a std::bad_weak_ptr that names the call. I'm following that so the rule stays the same across types.

The header needs a class comment. It should say that query, isTracking and stopTracking behave as usual on such a raycast. It should also say Deliver throws before queueing anything, and why: an update keeps its raycast until its handler has run on the queue. The Deliver comment should note the throw as well. The implementation probably needs to check ownership up front, before anything is enqueued, and that still needs a look. Tests should cover two cases, a by-value raycast and one in a unique_ptr. In both, Deliver should throw NotOwnedBySharedPtr, the handler should never run after draining the queue, and the other three calls should still behave.